The sound-shift dialog ("音ずれ") has a "再生チェックする" checkbox, but ticking it does nothing beyond the correction. You only hear the corrected sound in the preview. When the box is ticked, the user should get playback with effects right after the correction so the alignment can be checked.

Today OtoZureCommand shows the dialog, applies OtoZureApply with the value from row 1, and repaints. The comment there says that playing with effects has to wait until the render's play command exists. That command, KoukaSaiseiCommand, is now declared next to the other render commands and wired to the "効果をつけて全てを再生" menu entry. So the checkbox can simply call it.

I read RowChecked(2) into a local right after the dialog returns 1, before OtoZureApply and Repaint run. That keeps the answer from being lost if the dialog rows are reused later. Playback starts after Repaint, so the corrected state is what gets played. Cancelling the dialog still returns early with nothing played. A test should check that the command plays only when the box is ticked, and only after the shift has been applied.